When the test JVM library hands a Java application over to the host's Linux java, the host process gets none of the environment variables that the launcher's configuration (service.environment) sets for the service's child. An application that reads such a variable behaves differently behind the launcher than it would on Windows, so service.environment cannot be tested end to end. The host java should see exactly those configured variables, with the values the child actually has, and nothing else from the Windows environment, since that block means nothing to a Linux process.

Today RunOnHostJava collects the main method's arguments, builds the host command with HostJavaCommand from the host java path, g_options (only -D and -X options), the class name and the arguments, and runs it through RunHostProgram with the standard handles. No environment is passed. The header comment describes what is handed on (class path, arguments, -D/-X options), and it needs a sentence on the environment as well.

Handing on the whole Windows environment is no good: PATH, SystemRoot and the rest are Windows values and would only confuse a Linux process. What I want is the set of names the configuration sets for the child. This library is loaded by the launcher executable, and that executable carries its configuration block. So I take the path of the loading module with GetModuleFileNameA(nullptr, ...), read the file into a MemoryFile, and run the usual FindBlockStart and ReadBlock over a BlockStream with a log function that ignores everything. The service.environment record (record::kServiceEnvironment) then gives the names through NextVariable. For the values I don't use the record text. I ask this process with GetEnvironmentVariableA, because the service is probably expected to have expanded and set them in the child before starting it, so the child's environment is the truth. Each variable that has a value becomes a "NAME=value" string, and I pass the list as a new last argument to HostJavaCommand. That helper has to change too, so that it places these variables in the host command. I still need to look at how it does that.

Edge cases. If the executable can't be opened, or has no block, or the block doesn't read, the list is empty and the run goes on as before. If there is no environment record, the list is also empty. An empty configured value is meant to remove the variable. In that case GetEnvironmentVariableA reports 0 and I leave the variable out, which matches. The buffer is 32768 characters, and I accept a length only if it is greater than 0 and smaller than the buffer, so a value that doesn't fit is dropped rather than cut short. NextVariable stops at the first line without "=" or with an empty name. Lines after such a line are ignored, but the builder shouldn't write those lines anyway.

Reading the whole executable on every bridged run is wasteful. It happens once per process, though, and it is a test-support library, so simplicity wins over a cache.

A test should configure service.environment with a couple of variables, one of them built on an earlier one, and one with an empty value. It should then check that the host java sees the expanded values, does not see the removed variable, and does not see an ordinary Windows-only variable. With no environment configured, the host run should behave as before.